In the spell and skill list shown at a city's merchants, nothing marks which row is chosen or which row the mouse is over. Rows are drawn the same whether or not they are selected, so a player cannot tell what a purchase will act on. The list should look like the game's menus: the chosen row gets a steady light-grey outline along its edge, and a hovered row gets an outline whose grey slowly pulses brighter and darker. The rest of the row, meaning the frames, icons, background and price text, should look the same as it does today.

TSpellListBox::DrawItem already receives hover and selected flags, but the hover parameter has no name and neither flag changes what is drawn. The method picks the offer, draws a spell or a skill row, then puts the price on the name line. The row background sits one pixel inside the row's rect, so the outermost ring of pixels still shows paper. The existing drawing test checks exactly that inset. That ring is free for an outline, and I'll draw it with Gfx::FrameRect over the full rect, after the row body and before the price text.

I'll put the colour choice in its own free function that takes the selected flag and a tick, so it can be tested without a surface. The chosen row returns a steady 0xC0. A hovered row returns 191 - |(tick mod 128) - 64|. That is a triangle wave running from 127 at tick 0, up to 191 at tick 64, and back to 127 at tick 128. It needs std::abs from cstdlib. Selection wins over hover, so a row that is both shows the steady grey. The grey is spread across R, G and B with a multiply by 0x010101 and packed to 565. The tick comes from DXApp::Application->TickCount. That pointer can be null in tests, so I'll fall back to tick 0 instead of dereferencing it.

The existing test expected paper on the row's top and bottom edge. Its row is the chosen one, so that test must now expect packed 0xC0C0C0 at both edges. The one-offer check below the row stays as it is. A new test should cover the function itself: selected returns 0xC0 whatever the tick, and unselected gives 127 at tick 0, 191 at 64, 159 at 96 and 127 at 128, which pins down where the wave peaks and where it wraps. The header needs a declaration with a comment giving the formula.